When a scanned two-colour image, for example a yellow-on-white scan, shares a page with vector lines, it does not reliably keep its colour once printed. The screen shows it correctly, but printing straight to the printer as a vector page, or saving the PDF that other programs read, should give the same yellow. Any black in the output is wrong. Lines drawn over the scan must still print on top in their own colours. A scan under a drawing must look the same on every output road, because users print exactly what they see.

There is already a yellow scan fixture, YellowScan, and a test that checks each road gives a PDF other programs read. Both cover a page that holds only the raster. The case that goes wrong is a page that mixes a bilevel raster with vector content. Such a page goes to the printer as a vector page rather than as a picture. On that path the raster's foreground colour probably gets lost. The likely result is that the ink bits come out in a default black, or in whatever colour the pen was last set to.

I need to trace where the vector page path emits a bilevel image and make it carry the image's own colour, the one given by "image bilevel 255 255 0". The code offers an easy alternative: when a raster is present, flatten the whole page to a bitmap. I'd rather not do that. It would throw away the vector quality of the lines, and it would hide the bug rather than fix it. The PDF writer probably shares or mirrors that emission code, so it needs the same look, since the test reads the PDF back as well.

Drawing order matters. The red line at y 1.5 crosses the yellow half, and it has to stay red there, not turn orange or yellow. So the raster has to be painted first, with its white bits left as they are, and the lines painted after it. The blue line only needs to come out bluish, because antialiasing at its edges can shift the exact value.

For the test I'll build YellowScanUnderLines. It uses a 4 by 3 page at resolution 100, a 400 by 300 raster whose rows come from RasterRows(300, {200, 200}), and then a red line and a blue line, each width 3. The test should check the screen first, yellow at the right, white at the left. Then it checks the printed page: yellow at two heights, white on the blank half, red both off and over the scan, bluish where the blue line sits, and a count of zero black pixels. Last, it renders the printed PDF and checks yellow, red and white at matching points. Together these checks pin the colour on all three roads.